The support popup tests wait on the wall clock and on fixed-length message-loop runs. One test sleeps an arbitrary 1300 ms after pressing "Sure" before it checks that the shown-state file was not written a second time. Another runs the dispatch loop for 20 ms and hopes any stray callback has fired by then. On a slow or busy machine these waits may not cover the work they assume, so a regression can pass unnoticed. The waits should be tied to the actual events being waited for.

In SureCopiesTheLinkAndRecordsOnceEvenWhenClosedEarly, the test resets the staged file and then pumps until the millisecond counter passes now plus 1300. The guess is that the copied notice's delayed hide and any record it triggers have run by then. Nothing confirms that, and on a stalled loop the check can run too early and pass. I want an event to anchor the wait instead. Right after sureButton.onClick() I schedule my own juce::Timer::callAfterDelay of 1100 ms that sets a shared flag. It is due just after the notice's delayed call, so once it fires that call is probably over; I should check the notice's actual delay to confirm 1100 is later. Then I assert that pumpUntil reaches the flag before the file check. The flag is a shared_ptr so the lambda stays valid if the test exits early.

In AClosedPopupOutlivingTheComponentRecordsNothing, the bare runDispatchLoopUntil(20) becomes EXPECT_TRUE on tezmo::test::deliverPosted(). That makes "every posted message was delivered" a checked fact rather than a 20 ms hope, and the DialogHost test does the same. Other suites are moving their hand-rolled deadline loops onto pumpUntil from PumpUntil.h in the same way. These tests should pin that the file still reads {"shown": false} after the notice finishes, and that a callback whose prompt is gone writes nothing.